The facade has no way to collect the communicator's usage statistics for a period: relay packets, tunnel attempts and outcomes, messages sent and forwarded, and peak devices online. It needs a call it can make from its own thread, both while the node runs and after it stops, without racing the node's loop.

The communicator keeps its counters on objects that only its loop thread touches: the relay client, the tunnel manager and the router. Its take_usage may only be called on the run thread or outside run(). So communicator_host, which owns the thread, has to pick the right path. If the thread is not joinable or the loop has already exited, I call node_.take_usage() directly. Otherwise I post a lambda to node_.loop() that fulfils a shared promise, and I wait on the future. I avoid a mutex around the counters because the loop then never waits for the caller.

The hard case is a loop that stops after I post but before it runs the handler. The future would then never become ready. So I poll the future every 10ms and check wait_for_exit(0ms) between polls. Once the loop has ended, I take the value if it is ready, or else read the counts directly, since nothing else touches them by then. The promise is shared so the handler stays valid even if I return first. The test should pin down that a second take reports only what happened since the first one, and that devices_online restarts at the current count.